The step-driven sequences (at least DownloadSequence and StatusSequence) each carry their own copy of the same machinery. Each has its own step-handler struct, its own compile-time check that the table lists every Step in enum order, and its own logic that installs the timer handler or clears it when a step has none. This duplication should be consolidated into one shared place so that every sequence behaves identically, fixes land once, and new sequences don't copy it again.

Right now each sequence's source file defines a local StepHandler member-pointer alias and an anonymous struct of {step, handler} pairs. Each file also has an everyStepInItsPlace() constexpr loop, which needs <iterator> for std::size. That loop checks that entry k's step equals k and that the table length equals Close + 1. setStep in DownloadSequence and setHandler in StatusSequence both index the table by the step's integer value. If the handler is null they call timer_.setHandler(nullptr). Otherwise they wrap the member pointer in a lambda capturing this. The two files hold the same code, differing only in the class name, the setter's name and the steps listed in the table.

I'll move this into a logic/StepTable.h header with three pieces: a StepEntry template over the owning class and the step enum, a constexpr CoversEveryStep(table, lastStep) that keeps the same position and length checks, and a SetStepHandler(timer, owner, table, step) that keeps the null and lambda behaviour. Templates fit because the tables stay constexpr and the static_asserts still fire at compile time. A runtime base class or a virtual dispatch would lose that. The setHandler call must stay generic enough to accept the SequenceTimer member; its exact signature still needs a look. Any other sequence with the same pattern should probably move over too. Tests should pin down that a None step clears the timer handler. They should also check that a step whose handler is set invokes the right member when the timer fires. CoversEveryStep should reject a table with entries out of order and a table that stops short of the last step.